Clicking Install in the setup window makes the window busy: every control is disabled and the window refuses to close. After that, nothing happens. No installation run starts. The only way out is a close report that nothing in the product ever sends, so the window stays stuck. The click should start the real run in the background, and the run's own report should close the window. The case where one of the suite's programs, such as its shortcut program, is already running matters most, because that run must end cleanly without touching anything else.

Today `InstallClick` marks the form busy, disables `CloseButton`, `MinimizeButton`, `ClearAllButton`, `SelectAllButton`, `InstallButton`, `LeaveButton`, `BrowseButton` and `AppListView`, and stops there. The existing test says as much. It checks the busy state, checks that `SelectAllClick` cannot turn Install back on, and checks that `CloseQuery` refuses. Then it fakes the ending by sending `WM_SETUP_CLOSE` to the form itself and checks that `AppListView` is gone. That proves the form reacts to the message, but no code path sends it. The run's worker that should send it does not exist yet.

I am adding that worker in its own unit. It holds the run logic: deleting files and folders now or at restart, looking up the suite's registry key, and asking the suite's windows to close in a fixed order (the Tarsel main program, EcorShortCut, Splash). The click then hands off to this worker instead of stopping. The form keeps its busy-means-no-close rule, and the worker's report is what ends it. I am keeping the real message path rather than a direct call into the form, because the worker runs off the UI thread and the form already knows how to handle that report.

The old test has to change, because its manual `Perform` no longer describes anything real. The new one should drive a real run down its shortest branch: the suite's shortcut program is already up. I start the EcorShortcut double with a record file and wait for it to record "Ready" before the window exists, so the start and the run both see it. I give it `--life-ms=20000` so it goes away on its own if cleanup is skipped. The window lives in an inner scope, so it is destroyed before I terminate the double and close both handles.

The test should pin down several things. Right after the click, the busy state and the disabled controls hold exactly as before. Select All still cannot revive Install. `CloseQuery` is false while the run is going. Then it needs a way to wait for the worker, which I am adding to the form as `WaitForRun`. After that wait, `CloseQuery` is true and the form is not visible, meaning the report really closed it. I also take a count of the message boxes the seams recorded before the click. The start shows its own boxes, and driver installers are not involved here. The count must be the same afterwards, so the run demonstrably did nothing beyond reporting. I no longer check `AppListView` for null, because a hidden, closed form is the observable outcome now.

Two related pieces need work too. The debugged-process helper should put its child in a job object, created suspended and resumed once assigned, so tests can count every process a run spawns. Handle ownership in the program starter moves to `platform::KernelHandle`. What the worker does when the shortcut program is not running still needs its own tests. The early `ASSERT`s here would also leave the double running if they failed, and that is probably acceptable given its limited lifetime.